The doctor command reads a server's recorded binary path without first making sure it names a regular file. If something else sits at that path, such as a FIFO or a device, doctor can hang or read from it. It should never block or read a non-regular file there. It should report that file as refused, with a reason, the way unreachable installed files are already reported. The installed-file checks in doctor also repeat logic that status has too. The two commands should give the same verdicts from one definition of that check.

Today `check_binary` stats `record.bin_path`. If the stat fails, it logs a warning and records a missing finding. Otherwise it calls `sha256_digest_of_path`. The stat only tells me something is there, not what it is, and the digest then opens and reads whatever it finds. A FIFO can block the open or the read indefinitely, and a device can be read when it shouldn't be. The cause is that the path is hashed by name with no check of its type on the descriptor that is actually read.

I'll open the binary with `open_regular_file`. It looks at the path, opens with O_NONBLOCK, and checks the open descriptor again. It returns an `AnchoredRead` in one of three states: Opened, Missing, or Refused with "<path> is not a regular file". Then I'll hash through `sha256_digest_of_fd` on that descriptor, so the bytes I digest come from the file I checked. Symbolic links are still followed, as before, because a recorded binary is often a link into a toolchain. Refusing links here would break ordinary setups.

The early stat stays. A path that vanishes between the stat and the open comes back as Missing, and I handle that the same way as a failed stat: a warning and a missing-value finding. A Refused result becomes a finding whose actual value is "<refused: reason>", the same form `unreachable` already uses for installed files. Any other open failure stays an Io error through `JOV_TRY`. A hash mismatch still yields a finding that compares `record.hash` with the computed digest.

`check_files` has a three-phase walk. First it looks at every file and stops at the first one that is not Present. Then, if every file has an expected hash, it digests each one, compares with `bare_digest`, and collects the mismatches. Only if none differ does it compute the combined hash and compare it to `record.hash`. Status carries a near copy of this, including its own `bare_digest`. I'd rather have one `check_installed_files` that returns the install dir, an optional unreachable pair (an index and its `InstalledFileLook`), the differing (index, digest) pairs, and an optional combined digest. Each command then only formats the result. `expected_file_row` rebuilds the `ExpectedFileHash` for an index, so the findings keep the same paths and expected hash text. Both copies of `bare_digest` go away because the comparison moves into the shared check. The shared helper probably has to keep the old rule that the combined hash is computed only when no file differed. Doctor will report a combined mismatch whenever `combined` is set, so that rule needs confirming.

Other code has to move with this. Status's `check_binary` and `check_files` move to the same helpers, and status reports "binary refused: …". Both files need the fs header. The look type is renamed from `InstalledFiles::Look` to `InstalledFileLook`, so the `unreachable` helpers take the new name and the `Refused` state from it.

Tests should cover several cases:
- A FIFO at the binary path: doctor returns promptly with a refused finding.
- A directory at the binary path: it is refused as well.
- A symlink to a regular binary: it is still hashed and matched.
- A wrong binary: it gives the expected/actual mismatch.
- The file checks: a missing file, a file reached only through a link (refused), one row per differing file, and no combined row when a per-file difference exists. There should also be a combined-hash mismatch row at the install dir when files carry no individual hashes.